The "language variant of a file" rule (with languageFiles=on, prefer e.g. "thanks.slo.msg" over "thanks.msg" when it exists) is now written out separately in the submit application, the auto-reply template lookup and the notification composer. Every template lookup should resolve language variants through one shared rule so they cannot drift apart.

Today SubmitApplication has its own languageFile(path). It returns the path unchanged unless options.autoReply.languageFiles is set. Otherwise it calls languageFilePath with currentLanguage().shortName and a fileExists check. templatePathOf in the auto-reply code and RecordStore::composeNotifications each inline the same test and call against a CatalogGroup. All three only need the options, the current language and fileExists, which CatalogGroup already provides. So the rule belongs on CatalogGroup, as a const member. SubmitApplication inherits it, and the other two call app.languageFile(makePath(...)). I drop the SubmitApplication declaration and definition. The language_file.h include moves out of the three callers and into this file.

Behaviour must stay identical. With languageFiles off, the path comes back untouched. With it on, the language variant is used only when it exists. In composeNotifications, the later fileExists check and the empty templateFile check still apply to the returned path. A test should pin down both settings and the fallback when the variant is missing, for an answer page and for a mail template.